The main window has no periodic housekeeping. It shows no clock, there is no scheduled update check, and nothing gives memory back after the window is hidden. Once settings are loaded, the app should tick once a second. It should show the time while visible, schedule the first update check, and trim its working set soon after hiding.

Right now TfrmMain builds its labels and menu, loads settings, and then does nothing on its own. The recurring work, which is the clock text, the first update check and trimming memory when hidden, already sits in a timed-actions component that takes the settings and a set of callbacks. The form needs to own one of those, feed it the current time every second, and wire up its callbacks. I give it three: whether the main window is visible, a way to write "hh:nn" into a new slblClock label, and a call to TrimWorkingSet. I keep the decision-making inside the component rather than putting the logic in the form, so the form stays thin and the scheduling can be tested without a widget.

There are a few edge cases. TickTargets is called in the member initialiser, before slblClock exists, so the lambdas must capture this and not the label pointer. The timer starts only after LoadSettings has scheduled the first update check. RunShutdown stops it before saving, so no tick runs during teardown. hideEvent sets the memory-trim countdown to 1, so a trim follows the hide. Tests should pin down that the clock updates only while the window is shown, and that a hide triggers exactly one trim on the next tick.